When a user drags a toolbar such as the insert bar out of the main window so that it floats, that arrangement is lost on the next launch. After a restart the bar comes back docked, which forces users to redo their layout every session. The floating state of each toolbar should be remembered across restarts: a bar the user floated should come back floating, and bars the user left docked, such as the format bar, should stay docked.

The bars fixture already has load() and restart() helpers and checks things like user toolbar images. Those tests do not cover a bar the user has floated by hand. The most likely reason the floating state is lost is that the layout saving and loading for CMFCToolBar, or the frame code that calls it, does not write whether a bar is floating, or does not apply it again when the frame is rebuilt. I still need to look at that persistence code and fix it there, so that floated is stored for each bar and not as one flag for all of them.

For the test I want to float the bar the way a user does, not by setting its state directly, so the real drag path is exercised. I show the frame at a fixed geometry and wait until the window is exposed. Then I send a press on the grip near the left edge of the insert bar and a run of mouse moves downward to about 600 pixels below the start, which is well outside the window, and then a release. Each event is mapped from global coordinates to the bar's own coordinates. Sending the events directly keeps the test independent of where the cursor actually is.

The test first asserts that the bar is floating before the restart. Otherwise a failed drag would look like a persistence bug. After restart() it checks that the insert bar is floating again and that the format bar is not, which catches a fix that floats every bar.